The mod-attenuation write reaches straight into the encoder link's serial port object and its reply-timeout flag, resetting that flag itself. The link should keep and manage its own port and reply state, so callers cannot leave it stale or inconsistent, and the write should behave exactly as it does today.

Right now WriteModAtten asks link.MSComm1->PortOpen() to see whether the COM port is open. SendModAtten clears link.bRespTimeout after a reply passes the "Improper Response" check. So this file depends on the serial-port and timing headers only to poke at the link's members. The tests do the same thing elsewhere, checking Timer2, bCancelOp and MSComm1 directly. I want the link to answer "is it open" itself. Resetting the timeout state after a reply belongs inside the link's own wait, not in each caller. Then I can drop the explicit reset here, and with it the two platform includes.

There is a risk. The reset only happens on the success path. If the link does not clear its timeout state itself, a stale timeout could leak into the next operation. I still need to check that the link's reply handling does that clearing. The closed-port branch keeps its same "COM Port Not Open" box.

For tests, the shared cleanup check in the writer tests should assert that no reply timeout is left over after every write. That replaces the single spot-check. The other tests move to the link's public queries, plus a narrow test-only accessor for the reply timer, the reply-timeout flag, the unread byte count and Timer1's expiry.